For large fits, UMAP placement already uses an approximate-neighbour forest once there are two thousand rows, but the neighbour-preservation score does not. It should also switch to a forest at that size, one built over the layout positions, so that scoring large layouts stays affordable.

The existing test shows that a projection fitted on two thousand rows places new points through the forest. The neighbour_preservation score probably still finds each point's layout-space neighbours by brute force, which is quadratic in the row count. I want it to follow the same threshold. When the size is reached, it should build an AnnIndex over the three-dimensional positions with build_normalized and kDefaultAnnConfig. For each point i, it then asks neighbors_of(i, k), with k set to the size of that point's neighbour list in the input graph. The score is the fraction of listed neighbours that also appear among those layout neighbours, averaged over all points.

The test should rebuild that forest independently from big->positions() and compute the same average with the same build and query calls. It should compare with exact equality, so that any drift in index construction or averaging shows up. It would probably be worth checking how a point with an empty neighbour list is handled, because its fraction would divide by zero.